Blends through GraphFilterBase / GraphBlend-style calls do not reliably honour the blend position. With the position flag set, the blend graph should be read starting at (BlendX, BlendY). With the flag clear, it should be read at the source rectangle's own coordinates. Where that read falls outside the blend graph, the output should be the source pixel. The software path appears to always read at the rectangle's coordinates, so it disagrees with the device path whenever the position differs from the rectangle's corner. Both paths should agree, and a test should catch any regression.

The shared test helper that drives blends, BlendAtRectangle, always passes the rectangle's corner as the blend position with the flag set to 1. Its comment says why: the processor reads the blend graph at the source rectangle's own coordinates, while the device's pass reads at the blend position when the flag is set. The two paths only matched because the tests never used any other position. So the software blend probably ignores BlendX, BlendY and BlendPosFlag. Nothing checks what happens when the position is elsewhere, the flag is off, or the read runs off the blend graph.

I want one place that decides the blend origin, FilterBlendOrigin: (BlendX, BlendY) when BlendPosFlag is set, otherwise (SrcX1, SrcY1). Both paths should use it, and in both the rectangle keeps the source rectangle's size. I prefer this to letting each backend work out the origin itself, because separate logic is exactly how the two paths drifted apart. The comparison helper becomes BlendAt, which takes an offset and a flag, and cases are added off the corner, partly beyond the blend graph, and with the flag off. The backend that samples the blend graph still needs a look to make sure it uses the shared origin and falls back to the source pixel outside the graph.

In the kernel-level test I fix exact pixels instead of comparing the two paths. The setup is a 4×4 source, a 4×4 blend graph and a zeroed destination, with rectangle (1, 1)–(3, 3), ratio 255, and RGBA select-mix with channels 4, 5, 6, 7 so the blend pixel is copied as-is. The blend position is (2, -1). With the flag on, the first output row reads above the blend graph and must equal the source pixels. The second row must be blend row 0 from column 2 onward. With the flag off, the position must make no difference, and the output must be the blend graph at (1, 1) onward.